The link checker keeps its own copy of the rule for telling whether a text is a web address, while the editing code already has one, so the two can drift apart. The link code should use the one shared rule. The name of the function that builds a download file name should also say that the name is cleaned and kept inside the folder.

Right now the link logic defines its own isWebAddress: the text counts as a web address when it starts with one of webPrefixes() in any letter case, is longer than that prefix, and contains a dot. The tag-attribute code in editing/tagattrs.h already offers isWebAddress. Keeping two versions invites them to disagree. So I drop the local definition and its declaration, and have the link header include tagattrs.h so that existing callers still compile. I still need to check that the shared version follows the same rule (prefixes, case, length, dot) before I rely on it. If it differs, the links that listLinks keeps as web addresses may change.

While I'm in here, I'm renaming downloadFileName to safeDownloadName. The function drops the query and fragment, decodes the name, and replaces any character a file name cannot hold. It falls back to "index.html" when there is no name and for names like ".." or ".". The old name hid that cleaning. downloadPath and LinkChecker::downloadOne both have to use the new name, and the tests probably need a search for any remaining uses. Tests should pin down the fallback to "index.html" for "..", and that downloadPath still returns an empty string when the path would land outside the folder.